The command's picture memory limit is fixed today, and its help text says nothing about it. Users testing on machines of different sizes need to set the limit by hand. The help should document that option, its default and its floor.

The command table pairs each option with a placeholder and a help line. This command already lists SCALE_OPTIONS plus "quality" (Q) and "keys" (MS), and a user who wants to try a smaller or larger picture budget has no way to set one. I am adding a "memory" option that takes MB. Its help says the default is a quarter of the machine's memory, held between 512 and 1536, and that a given value must be at least 64. The text follows the style of the neighbouring entries, including a continuation line for the longer help.

The table only describes the option. The parsing and the computed default probably sit in other code and still need a look. They have to match the documented bounds: the clamp to 512..1536 applies only to the default, and a given value below 64 is rejected or raised to 64. A test should check that the help prints the new line and that an explicit value under 64 is handled as stated.